Holding the MIDI service's shared query connection takes a whole non-copyable class, with its own constructor, destructor and hidden pointer. So the main window has to keep it behind a unique_ptr just to drop it later. Holding it should be as simple as keeping one handle.

Today the backend header declares a class, TQueryScope. Its copying is deleted, and its only member is a std::shared_ptr<void>. Under ONDREL_HAVE_JACK its constructor fills that pointer with a TJackMonitor::TQueryScope, and its destructor is defaulted out of line. So the class wraps a type-erased pointer and adds nothing of its own. Because it can't be copied or moved, the window stores it as a unique_ptr in FStartQueries so it can release it once the devices are open. The test builds one on the stack.

I'd rather have the backend hand out that shared_ptr<void> directly from a plain function than make the class movable. The caller then owns the handle and releases it by resetting or assigning it, and the header loses the class and its destructor. Without JACK the function returns nullptr, so holders must accept an empty handle. That holds for both the member and the test's local. I update the window's member type, its assignment and the test's declaration. sharedQuestionsFollowTheServer should keep passing: while the handle is held, answers still follow the server's present state.